The split command can only cut a video by part count, fixed duration, explicit cut points or a segment list. Users who need each part to fit a size limit, such as a disc, an upload cap or an attachment limit, have to guess durations. They want to give a maximum part size in bytes, with K/M/G suffixes, and have the video cut to match.

The split entry in MakeCommands describes four mutually exclusive ways to choose cut points: --parts, --every, --points and --segments. The help says to give exactly one of them. Nothing lets the user cut by file size, which is what usually matters when parts go onto media or through an upload limit. I am adding a --max-size SIZE option. The usage line, the "exactly one of" sentence and the option list all have to name it, or the help and the argument check will disagree. The size accepts K, M and G suffixes that count powers of 1024, so 700M and 1.5G both work, and fractions have to parse.

Sizing parts by bytes is only approximate, because the output size depends on the encoder. A naive rule could leave tiny middle parts. So I promise that every part is at most SIZE and every part except the last at least 85 % of it. That probably means iterating on the cut point rather than trusting one estimate from bitrate. Elsewhere, the option parser and the mutual-exclusion check still need a look, and so do the size-string parsing and the split logic. Tests should cover suffix parsing (700M, 1.5G, a plain byte count), rejection when --max-size is combined with another mode, and the 85 %–100 % bound on every part but the last.